The OS-facing layer is still qualified as `platform::` everywhere: stop signals, the drive-answer limit, the message loop and ticker, direct files, disk claims, and freeing blocks. That layer is moving to the namespace `sys`, so every caller needs to follow. The sustained-measurement command runner, its header, the sustained write engine, the queue-file opening helper and the sustained session should all refer to the layer by its new name. Nothing should change at runtime: exit statuses, prompts, timeouts and file cleanup must behave exactly as they do now.

`RunSustainedMeasurement` reaches into the OS layer at many points, all spelled `platform::`. It takes a `platform::StopSignals&` and passes it to `AskedYes`. It calls `platform::KeepFreeingThread` at entry. It uses `platform::DriveAnswerMs()` as the timeout for `PlaceRows` and again for `WaitForPendingDeletions` after the session ends. Every exit that follows a signal goes through `platform::StatusAfterSignal`. It also builds a `platform::SimpleMessageLoop` and a `platform::QueueTicker` to drive the `run::SustainedSession`. None of this logic needs to change. The only problem is that the layer's namespace is becoming `sys`, so each qualified name has to move with it.

I considered a shortcut: a namespace alias from the old name to the new one, or using-declarations in each file. That would compile, but it leaves two spellings for one layer, and readers would find `platform::` in some places and `sys::` in others. A straight rename at every use is mechanical and leaves one name.

The risky part is the signature. The header declares `RunSustainedMeasurement` with the signals parameter, and the definition in this file must use the same type, `sys::StopSignals&`. If one is updated without the other, callers see a declaration that nothing defines, and the build probably fails at link time rather than with a clear compile error. `AskedYes` is internal to the anonymous namespace, but its parameter type changes too.

Several other places reference the layer and need the same treatment. The queue-file code uses the Windows-named shims `DeleteFileA`, `GetLastError` and `ERROR_SHARING_VIOLATION`, plus `DirectFile`, `DirectFileError`, `LocksRefusedAt` and `FreeBlocks`. The sustained session uses `DiskClaim`, `DiskClaimHolder`, `DiskClaimKind`, `FilesLeft`, `FileLeft` and the `Ticker*` constructor argument. The engine header uses `IoQueueEngine` in `SustainedOutcome`. Comments that point readers at `DriveAnswerMs` and `OpenIoQueue` should say `sys::` as well, so they don't send anyone looking for a namespace that is gone. I still need to check that `sys` doesn't clash with an existing namespace or macro on any target. I also need to confirm that test fakes and other callers outside these files are renamed, and that no `platform::` reference is left behind.

The renamed code has to behave exactly as before. The existing tests that matter are the ones covering the exit-status paths: a stop during drive placement exits with `StatusAfterSignal(signals.Received())`, otherwise with `kDriveNotAnswering`. A refusal at the `[y/N]` prompt returns `kUsage` unless a signal arrived. Afterwards the status order holds: `StatusOf(end)`, then a stop signal, then `kOutputGone`, then `kFileLeft`. Those tests should pass unchanged. Beyond that, the real check is a clean build on every platform, plus a search showing no `platform::` references remain.